The processor's firmware cannot be upgraded through the tuner's link today. The link controller only knows how to connect for normal parameter traffic, and it gives the upgrade dialog or a command-line flasher no way to drop the link, pick a processor and run the loader's steps. The upgrade should list the attached processors, take a firmware file and open the chosen device in upgrade mode. It should report acknowledged steps and status text, survive the processor restarting into its loader, and tell the caller whether the upgrade finished or failed. This lets users update devices in the field.

Right now the controller's connect path runs connectDevice and then startLink. startLink builds a DataCommunication thread, wires its signals, queues a version read and starts it. That is all parameter traffic. The upgrade needs the same thread plumbing, but the thread must run upgrade cycles instead, and no version read should be queued first. So I'm splitting startLink. A new startThread(bool upgrade) does the shared wiring and returns the thread. startLink then only queues the version read and starts the thread. In upgrade mode, submitPersent goes to a new upgradeProgress signal instead of transferProgress, because the steps are counted in the upgrade dialog and not in the transfer overlay. The thread's showHexProcess signal goes straight to upgradeText, and its ReOpenUSB and closeUpDateHex signals get connected through lambdas that check m_thread == thread, so a stale thread cannot reopen or close the link.

The controller keeps an UpgradeSequencer by value. loadFirmware hands it a FirmwareFile. The comment needs to say that checks from an earlier file stay in place wherever the new file has no such image. listUpgradeDevices unlinks quietly, enumerates, and remembers the paths. OpenUpdateHex_Usb_Connect(index) takes an index into that list. It refuses an out-of-range index or a link that is already connected. It also fails when acceptPath rejects the path (probably because another instance holds it) or when the open fails. There are two new slots: one reopens the device after the restart into the loader, and one handles the acknowledged finish step.

In SLOT_USB_UnLink the failure message currently goes out before the state is closed. I'm moving it after close and connectedChanged, and adding upgradeEnded(false) there, so listeners see the link as gone before they hear the upgrade failed. Tests should pin down a few things: the index bounds, refusal while a link is connected, upgradeEnded(false) on an unlink during an upgrade, upgradeEnded(true) on finish, and that stale-thread signals are ignored.